Collecting the notes of a call, and routing this thread's notes to a sink for a while, is written out by hand in several places: Module::call, the call site, the harness, the column evaluator, the Python bridge and a test. One shared way to do each is wanted. Today the copies can drift apart, and a hand-written swap that fails to restore the previous sink would leak notes to the wrong place.

Today Module::call defines its own CollectNotes sink in an anonymous namespace, pushing into r.notes. It swaps in that sink with Host::route_notes_on_this_thread and restores the saved pointer by hand after calling fn. The column evaluator already has a RouteNotes guard in its own anonymous namespace. The Python side has NoteCollector, the test has its own Sink, and the harness uses standin::CollectNotes. I'm moving RouteNotes into the host header next to CallSite. I'm also adding a plain NoteList sink with a public notes vector beside NoteSink. Module::call then collects into a NoteList under a scoped RouteNotes and moves the vector into r.notes afterwards. That way the previous sink comes back when the scope ends, even if fn throws.

I'm making the notes vector public instead of wrapping it behind an accessor. Callers can then move it out, as evaluate_call_site does. CallSite::call reduces to a RouteNotes around call_routed, so the two paths share one body. I should check that the status and mark handling in call_routed matches what call did, including marked only when status is nonzero. The column test should still pin ten several-sign-changes notes, then one no-more-notes, on the site's sink and none on the host's. That confirms the routing is restored.